Screen reader users can't work with the note cards in the library grid the way sighted users can. A card doesn't come across as a control someone can press. Nothing tells the listener which card is the current selection. Assistive technology can't select a note the way a mouse click does. We need each card to be announced as a selectable button whose name starts with the note's title. Its selected state should track the library's selection, and pressing it through assistive technology should select that note, exactly like a click.

Today a NoteCard keeps an accessible description up to date through updateAccessibleText(), and a click on a card selects its note in the model. Past that, the card probably looks like an ordinary widget to accessibility clients. It gets no button role and no selectable or selected state. It also exposes no press action. When setNote() runs with a changed selection, it overwrites m_selected, refreshes its accessible text and repaints, but raises no state-change event, so a screen reader is never told the selection moved.

My plan is a dedicated accessible interface for cards. NoteCard's constructor will install its factory, and the interface will report the Button role, selectable always, and selected from isSelected(). It will also offer the standard press action. Pressing needs a way into the model, so NoteCard gets a small public select() that sets the library's selection to its note's id. That is the same thing a click does, and having both paths go through the model keeps them identical. In setNote() I'll raise a QAccessibleStateChangeEvent for the selected flag only when the flag actually flips. Firing it on every call would put unrelated edits, like a title change, into the screen reader's speech. Installing from the constructor means the factory probably has to guard against being registered twice, and that needs a look.

The test belongs in the grid test file. It should cycle the model's selection through nothing, the launch note, and then the standup note, and check both cards every time. Each card must report the Button role, be selectable, report selected only when it is the current selection, and have a name that begins with its note's title. The test then triggers the press action on the launch card. Afterward the model's selection should be launch, the launch card should read as selected, and the standup card should not.